The main form's code is scattered: the 100 ms tick, the power switch and the settings-independent query of whether play is enabled sit in files that have nothing to do with them. Reading settings also quietly rearranges the visual panels. Tidy this up so each file holds one concern, with startup behaviour unchanged.

Right now ReadSettings does more than read. Besides copying clock times, colour and gauge state from the settings, it calls ApplyVisualSettings with Visual1, Visual2 and SpectrumKind, so anything that calls it also redraws the visual panels. I want ReadSettings to load values only and FormCreate to apply the visuals itself, straight after ReadSettings, passing FSettings->Visual1, Visual2 and SpectrumKind. Because that call sits after ShowVisual(VisualPanel1, false) and before ShowPlayModes, as the old one did, the startup order changes only in that the visuals are now applied after ReadSettings sets the colour and gauges rather than before. I still need to check the other callers of ReadSettings, since they will probably no longer re-apply visuals.

At the same time I am moving members to where they belong. PlayEnabled, a one-line forward to FTimerSwitch, moves into this file next to UserFile. HiTimerTimer, RunRepeat and PowerSwitchClick join the lifecycle code. ShowSwitchLamp and TrackListDblClick go with the player. The playlist's OnStopPlaying and OnModesChanged hooks are now wired in CreatePlayerModels. A test should show that after startup the visual panels match the stored settings, just as before.